Each test fixture that needs the sandbox builds its own in SetUpTestSuite and deletes it in TearDownTestSuite. The sandbox is therefore started and stopped again for every suite. Test runs should start one sandbox for the whole program, and every fixture that needs a sandbox should reuse it. This saves the repeated startup cost.

Today the Pipeline fixture, like CatalogFixture, news a Sandbox from its own SandboxConfig in SetUpTestSuite. Pipeline's config sets an api_key and sizes of 40 businessEntities and 40 enterprises. TearDownTestSuite deletes the sandbox and nulls sandbox_. So every suite pays for bringing a sandbox up and tearing it down, though the fixtures only need an endpoint that Settings can point at. I am replacing the owned sandbox with a reference to a program-wide one obtained from vesk::testing::SharedSandbox(config). The fixture no longer owns it, so the TearDownTestSuite override goes away, and the header comment now says "one sandbox for the program".

The open question is config. The fixtures pass different settings: CatalogFixture also sets a login and password and asks for 250 businessEntities. I need to decide how SharedSandbox handles a config that differs from the first one it was given. It could ignore the later config, merge it, or create extra instances. I should check that before relying on it. Tests should show two fixtures getting the same sandbox, and each suite still finding the entity counts and credentials it expects.